When the order selection in `prepara_velix6` fails, the callback has to roll back the book's transaction itself. It resets a transaction scope it was handed, hides the panel, shows the error and returns "nothing". This leaks ownership of the transaction into every caller of the book rebuild. A caller that forgets the reset would leave the book's lock held while a modal message sits on screen. I want the transaction owned in one place. A selection failure should still hide the panel and show the same error text, but only after the transaction has been rolled back.

Today `seleciona` takes a `std::optional<TransactionScope>&` from `reconstroiLivro` and returns an optional vector. On a query error it takes the error details from `describeCurrentException`, resets the scope, hides `painel`, calls `ShowMessage` with the "UM ERRO NÃO TRATADO" text and returns `std::nullopt`. The caller then returns early when `livro` is empty. The scope lives in an optional only so the callback can end it early. Its helpers mirror that: `iniciaTransacaoDoLivro` emplaces into the optional and resets it on every failure path.

I'd rather make the scope a plain value. `iniciaTransacaoDoLivro` and `abreReconstrucao` return a `TransactionScope`, so `reconstroiLivro` probably holds it as a local, and the callback no longer sees it at all. A silent "no result" then can't tell the rebuild to stop. So the selection throws a small local `SelecaoInterrompida` carrying the finished message. As that unwinds out of `reconstroiLivro`, the local scope is destroyed and rolls back. `prepara_velix6` catches it around the call, hides the panel, shows the message and returns. I could keep the optional-returning contract and do the cleanup in `reconstroiLivro`. But then the message would still be shown inside the callback before the rollback, which is exactly the ordering I want to fix.

Edge cases: only `SelecaoInterrompida` is caught. Anything else, such as whatever `ComandoExclusivo::verificaCancelamento` raises, propagates as it would from any other point in the rebuild. `gravado` stays false on the failure path because the return comes before it is set. I keep `livro` as an optional filled by `emplace` so the code after it needs no change. I still need to check that `reconstroiLivro` has no catch-all that would swallow or re-report the new exception. I also need to change its callback signature and return type, and update every other caller that passes a scope-taking selection.

A test should force the order query to fail and check three things. The shown text matches the old message exactly, including "Linha: 2231.". The panel is hidden. At the moment the message appears, the transaction is already rolled back and the lock on DADOSGER released. It should also confirm that nothing is recorded as written.